Starting the background font database loader can stall the thread that starts it. On some kernels the new thread lands on the starter's processor and waits milliseconds for rebalancing while other processors sit idle. The loader should start on a free processor immediately.

Right now StartFontDatabase spawns a std::thread that only calls qtbk::InstalledFamilies. On some kernels a new thread is placed on its maker's processor. One of the two is moved only at the next balancing pass, so the maker and the loader share a processor for a while even when others are idle. The win32 thread layer now has CurrentProcessor and LeaveMakersProcessor for its own _beginthreadex path. This loader uses std::thread directly, so it does not go through that path and needs the same handling itself.

I pass CurrentProcessor() as a thread argument. That way it is read on the maker, before the thread exists. The lambda calls LeaveMakersProcessor first thing. I don't copy the sched_yield that _beginthreadex does after creating the thread. The new thread stepping off the shared processor is probably enough here. The edge cases, -1 from the system, a single allowed processor, or already being elsewhere, are handled inside LeaveMakersProcessor by doing nothing. Its test already checks that the thread leaves and gets its full affinity back. This call site only needs a look that the loader still fills the family list.